The Google calendar back end sends its calls straight through a raw QNetworkAccessManager, which the caller must create and hand in. Its calls and its sign-in should instead go through the project's web-client layer, like the rest of the platform code. Tests should be able to inject their own web client. When none is given, the back end should supply one itself.

Right now GCalender::Services carries a QNetworkAccessManager pointer. installService hands it to GoogleApi and loginToGoogle hands it to GoogleSignIn. sharedInterface news one up and never frees it. GoogleSignIn is moving to take a platform::WebClient& and hold a platform::WebCall, so the back end has to supply a WebClient. I'll swap the Services field for a WebClient pointer. When it is null, the back end builds its own with makeWebClient() and keeps it in an ownWeb_ unique_ptr. A web_ reference always names whichever client is in use.

Member order matters. ownWeb_ and web_ must come before api_ and signIn_, so they are built first and destroyed after their users. The reference has to bind in the initializer list, so both branches check services_.web. sharedInterface stops creating a network manager, and its comment changes to match. The tests pass their own client, keep the QNetworkAccessManager only for the fake browser, and add a case where a renewal that drips is cut off at the sync deadline.